The hex editor can select a block only through explicit selection commands. Shift with the arrows, Page Up/Down, Home or End just moves the caret, and the mouse only places it. Users expect an optional select mode in which Shift+movement keys and mouse dragging or Shift+click select. That should also work in very large files. Outside this mode, behaviour should stay as it is today.

Today MapKey maps a key from ctrl and shift alone, so Shift+arrow maps to whatever the switch gives it, and RunKeyCommand just performs the action. The model now carries a select mode and the caller knows it. MapKey therefore takes that as a defaulted fourth argument, so existing callers stay unchanged. In select mode, Shift on a key from KeyPrior to KeyHome or KeyLeft to KeyDown maps as the same key without Shift, keeping Ctrl. The result is then marked with a new selects flag on KeyCommand. Every other key and every other mode maps exactly as before.

In RunKeyCommand, a selecting command first records model.selectionAnchor(). It then runs the plain action recursively with selects cleared, and finishes with model.selectToCaret(anchor). That reuses every move as it is instead of duplicating them. Tests should check that select mode changes only Shift with the movement keys across all keys and modifiers, that Ctrl+Shift+Down gives PageDown, and that Shift+End selects past 32-bit offsets.